Receiving a purchase invoice into stock gets slow once the invoice has many lines and the catalogue is large, because every line is matched against the whole catalogue one item at a time. Matching should stay just as fast when both grow, and it must propose exactly the same products as it does now, in every locale. Separately, when the user corrects which product an invoice line refers to, that choice is lost. The next time the same invoice is offered, the user has to pick again. A source that can keep those choices should be given them once the receipt is made.

Today FindStockPurchaseLineProduct builds a case-insensitive collator on each call. It collapses the line's code and drops its blanks, then scans the matchable items (active goods) for the first whose code compares equal or whose non-empty GTIN equals the code. Failing that, it scans again by name. MatchStockPurchaseProducts calls it for every unconfirmed line and calls IndexOfProduct for every proposed id. So a receipt costs lines times catalogue collator comparisons. That is the slowness, and it grows badly with both sizes.

I do not want a second matching algorithm that drifts from the first. So I build an index once per catalogue read and define it as giving exactly what the scans give. Codes and names are keyed by the sort keys of the same collator, held in ordered maps, since sort keys order but do not hash. GTINs are compared exactly in a hash, and ids go in a hash as well. Each key keeps the first item in catalogue order, so later duplicates never win. Ids are indexed for every item, because IndexOfProduct searches the whole catalogue and matchability is checked afterwards. Codes, names and GTINs are indexed only for matchable items.

The scan has a subtle point: it takes the first item whose code or GTIN matches. So when a code lookup and a GTIN lookup both hit, Find has to take the earlier index, not simply prefer codes. The collator has a trap too. In the C locale its sort keys are the bare texts, while compare ignores case. There I case-fold the text before taking the key. Polish letters must still differ from their base letters, but not by case. I keep the line-code normalisation in one helper so the scan and the index cannot differ on it. The receiving window also creates products while it is open, so the index needs an Add for an item appended to the catalogue it was built over. Otherwise it would be rebuilt per new product.

To share the confirm-then-match loop, I turn its body into a template taking an id lookup and a line lookup. The old overload passes the scans and the new overload passes the index. For the remembered products I add an optional interface that the receiving window asks the source object for. It is given the received purchase with its line products and selection, plus the user's name. A failure there is an exception, but the receipt stays. The window code still needs a look to wire this in.

Tests should run the index against the scan for many lines, in the C locale and in Polish. They should cover a catalogue reordered so that a GTIN holder comes first, and include an inactive item, duplicate names, a duplicate id and an empty item. They should check IndexOfId against IndexOfProduct, including a missing id. Finally, an item added after the build should be found.